Pasting numbers from a spreadsheet into the readings grid misreads some of them. A value grouped with repeated points, such as "1.234.567", is taken as 1234.567. Garbled text like "1,2.3,4" is accepted as a number instead of being refused. Repeated separators should be read as thousands grouping, mixed nonsense should be rejected, and the parsing rules should be covered by a test.

Today LiczbaZTekstu treats whichever comma or point comes last as the decimal sign and silently drops every other one. That works for "1.234,5" and "1,234.5". But "1.234.567" keeps its last point as a decimal and becomes 1234.567, and "1,2.3,4" is accepted as 123.4. The rule ignores how often each sign appears. So I will count commas and points. When the last sign appears only once, it is the decimal sign. When it appears more than once, it must be thousands grouping, so all of them are dropped. If the other sign is also present, the string is no number at all. A lone "1.234" stays a decimal, because a single sign cannot be told apart from grouping.

The function needs `<algorithm>` for std::count. The new test calls LiczbaZTekstu directly over a table. It covers comma and point decimals, spaces and the non-breaking space, both mixed orders, repeated grouping points, a negative value and an exponent. It also covers rejects: empty text, letters, a trailing junk character, "nan", the mixed garbage case, and "1e999", which is probably refused after strtod through errno.